When a GIF's first frame carries its own local colour table, the thumbnail we write ignores it and takes its colours from the file's global table. A file whose global table holds only greys then gets a grey or wrong-coloured thumbnail. The frame's own table should win whenever it is present, so thumbnails match what viewers show.

The thumbnail path probably reads the palette straight from the logical screen's global colour table and maps the first frame's indices through it. It probably never looks at the image descriptor's packed byte for the local-table flag. Each frame may declare its own table, and that table replaces the global one for that frame. So the fix belongs where the first frame is decoded: read the descriptor flag and, if it is set, take the local table and its size for both the output palette and the pixel lookup. The global table stays as the fallback. The existing behaviour still needs to hold, including the extra magenta entry and the check that a full palette gets no extra entry. I still need to check the code that skips past the descriptor, because a local table shifts where the LZW data starts.

For the test I build a real file rather than a hand-written one. I encode a four-colour quadrant picture with Gif(), confirm the global table has four entries, and copy those twelve bytes out. I overwrite the global table with four greys. Then I set bit 0x80 with size code 1 in the descriptor's packed byte at offset 34 and insert the saved colours right after the descriptor. Asserting that byte 25 is 0x2C guards those offsets. The test pins down that Build still returns THUMB_WRITTEN. The first five palette entries written must be the picture's colours followed by magenta. Pixels in the red and blue quadrants must read back as those colours, not as greys.